The outside checker that drives the update tool's window through scripted steps can only look at the main window itself. Three behaviours that now matter have no step to check them. The taskbar should read the application's title while the caption keeps its own spelling. A logoff should be refused while an update is writing firmware. The tool's own warning message boxes should show the expected text and be dismissable. Scenario scripts need to assert all three from outside the process, so these behaviours are covered end to end and not only by unit tests.

The checker runs steps in order and fails on the first one that does not hold. It finds the window by its class, CorvaneUpdateToolWindow, through FindMainWindow. It reads texts with ReadText, which has a time-out, so a window that blocks counts as a failure. The Arity table tells how many arguments each step takes. Steps such as caption, status and wait-status all look at the main window or its controls. Nothing looks at an owner window, sends session messages, or deals with a message box.

The main window is about to be owned by a second top-level window of class CorvaneUpdateToolTaskbar, and that window carries the taskbar button. So the taskbar-text step has to read the owner: GetWindow with GW_OWNER on the probed window, then ReadText on that. It should not look the owner up by class. Reading the owner also checks the ownership arrangement itself, and a missing owner gets its own message.

For the session guard, the query-end-session step sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kAnswerTimeoutMs. It prints the answer as TRUE or FALSE and compares it with the expected argument through the usual Is helper. A timeout is reported as no answer, not as FALSE. That keeps a hung window distinct from a window that refuses the logoff.

Warning boxes are standard dialogs of class #32770, and their title is the window's caption. I include app/window_texts.h and use kWindowCaption to find them, instead of copying the string. The box's text lives in its Static children, so I enumerate the children, collect every Static's text joined by newlines, and test for a substring. Matching a substring lets a script name a key phrase without spelling out the whole message.

wait-box and close-box must run before the "window is not there" check. A modal box may be up while the step runs, and these steps only need the box, not the main window's probe. close-box posts WM_COMMAND with IDOK instead of sending it, so the checker does not wait on the thread that owns the box. It then waits up to 10 seconds for the box to disappear. If no box is open, that is a plain failure with a message. wait-box takes two arguments like wait-status, and close-box takes none. taskbar-text and query-end-session fall through to the default arity of one, which probably still needs a quick look to confirm. The header comment lists the four new steps in the same style as the others.

In scripts, a taskbar-text step should expect "CORVANE Update Tool" and a caption step "Corvane Update Tool". query-end-session should be TRUE when idle and FALSE in the middle of an update. A scenario that raises a warning should pass wait-box on a phrase from that warning and then close-box, with the box gone afterwards. The in-process tests already cover the owner relationship and the guard. These steps give the same checks from outside the process.